If the window that owns a message box or an open-file dialog is closed or torn down while that dialog is still open, things can go wrong when the dialog finishes. The owner must stay valid for as long as its dialog is showing.

Both showBox and FileDialog::getOpenFileName build their dialog on the stack with owner as its Qt parent. The dialog then probably runs a nested event loop. During that loop, events can close or delete the owner. If the owner goes away, its children go with it, including the stack dialog. When the function then unwinds, it touches or destroys an object that is already gone. A QPointer check after the dialog returns would not help, because the stack dialog's destructor still runs. Moving the dialog to the heap would change how each function reads back its result.

My plan is to reuse the existing guard type, OwnerHold. I still need to check what it does in detail; it probably defers the owner's close or deletion while a hold is alive. I construct it just before the dialog. Because locals are destroyed in reverse order, the hold then outlives the dialog. It must cover both showBox and the file dialog. Any code that closes or deletes owners needs checking to confirm it respects the hold.

A test should request an owner close while each dialog is open, then check two things. The dialog must return cleanly. The owner's close or deletion must happen only after that.